Several adventure quest files each carry their own private copies of the same shared values: the "walk anywhere" walk target (all bits set), the "no diagram object" id (36) passed when a mini-game starts without a diagram, and the hash of the "Origin" anchor. Some spell these as raw literals and others as local constants under per-quest names. Quest bits are also set through a mix of sequence items and bound function calls. The duplicated values can drift apart and make the quests harder to read. Every quest should use one shared definition for each value and one consistent way to set a quest bit.

In the magic garden quest the file declares its own kGardenPlainWalk as 0xFFFFFFFFu and kGardenNoObject as 36. It also hashes "Origin" inline in MakeAnimation when setting the anchor. The plain-walk value goes to GoWalkTo in OnTouch for the Mum Bear branch and in TouchWitch. The no-object value goes to SeqMiniGame when the riding mini-game launches. The magic stone bit is set through SetConditionSeqItem. The back hall, trophy room, regalia and clover quests do the same things under other names: kBhOrigin, kBhNoDiagramObject, kOtOrigin, kOtNoObject, kRgNoDiagram, kGtkPlainWalk, kGtkNoDiagramObject. Some use bare 0xFFFFFFFF literals instead.

Nothing is broken at runtime today, because every copy holds the same value. The need is that these values have one meaning shared across quests. A diagram id of 36 or the all-ones walk target is a contract with the mini-game and walking code, not a per-quest choice. The fix is to rely on shared names: kWalkAnywhere, kNoDiagramObject and anim::kOrigin. I need to check where these are declared. The clover quest gains an include of QuestIdioms.h and the regalia quest gains QuestScriptSeqItems.h, so they probably live in those headers. I also need to confirm this garden file already reaches them through its existing includes.

For setting bits, the garden and back hall files use SetConditionSeqItem, while the regalia quest uses SeqFunction with boost::bind on setCondition and passes .Mask(). Moving all of them to SetQuestBitSeqItem, which takes the bit itself, gives one idiom. It also removes the Mask conversion at the call site. I prefer this to keeping the bind form, because a dedicated sequence item is easier to read and carries the bit type. I need to confirm that SetQuestBitSeqItem accepts both the garden's kMagicStone and the enum-style bits like eWardrobeTapTutorialShown. The call should keep the same (quest, bit, value) shape.

Edge cases to watch for. The shared walk constant must be exactly the all-ones uint32_t value the literals used, or walking changes quietly. kNoDiagramObject must equal 36. anim::kOrigin must hash the same "Origin" string. The trophy room passes the origin to OtPoint for a key drop offset, so a different hash would misplace the trophy key. In the garden I keep kThistleObject and kThistleDiagram local, since those are real quest-specific ids. Other quests not covered here may still define their own copies and should get the same treatment.

For tests, I want coverage that shows behaviour is unchanged. Touching the Mum Bear before the ride is won should still send her walking with the anywhere target. Reaching the riding character should launch eMiniGameRiding with object 36. Reaching the witch with the stone should leave kMagicStone set once the sequence runs. The garden animations should still anchor at "Origin". A compile-time check that the shared constants match the old literal values would catch drift cheaply.